The code that turns an errno into launch-error text carries its own portability shim. It overloads on the two incompatible strerror_r signatures (XSI returns int, GNU returns char*). This is fragile low-level platform code for a simple job. LaunchError::fromErrno should keep producing the same human-readable C library message, e.g. "No such file or directory", from portable standard C++ alone.

Right now LaunchError::fromErrno calls errorText. That function fills a 256-byte buffer through ::strerror_r, then passes the result to a pair of pickErrorText overloads. The overloads exist only because strerror_r has an XSI flavour returning int and a GNU flavour returning char*. The int overload falls back to "Unknown error" on a nonzero return. This is the only reason the file includes string.h, and it is easy to get wrong on a new libc. The standard library already covers this: std::generic_category().message(code) returns the same strerror-style text and handles thread safety internally. I'll use that, drop the helpers and the string.h include, and add system_error. I prefer generic_category over system_category because these are POSIX errno values from spawn and friends. On POSIX the two probably give the same text anyway.

One edge case is unknown codes. The text becomes whatever the library reports, probably something like "Unknown error N", not our fixed string. Callers that match the exact message should get a look. A test should check that fromErrno(ENOENT) keeps the code and yields "No such file or directory".